When the application dialog closes with OK, the main window has no single way to take back what the user entered. It needs diameter, wall and lining thicknesses, temperature, sensor type, sound paths, material and medium codes, user sound speeds and the fixed-spacing choice together, in one consistent snapshot.

Today the calculation object keeps all of its state in members such as inner_, wall_, temperature_, soundPaths_, spacingFixed_, fixedSpacing_ and the handBack_ array. Some values are reachable only through getters like GetLiningThickness(), GetSensorTypeCode() or the material and medium code getters, and some are not exposed at all. The main window would have to know about all of that, including which handBack_ slot holds which speed. I'd rather gather everything once into a plain result struct filled by a const Result() method, mirroring the existing input struct, than add more scattered getters.

Lining thickness goes through GetLiningThickness() because the struct documents it as 0 without a lining. The codes also go through their getters. The speeds map GAMMA to the medium, BETA to the wall and BETA2 to the lining. SpacingFixed becomes 0 or 1 to fit its uint8_t field. The header needs the declaration. The main window's OK handling probably still needs a look so it uses this. A test should set known inputs and check each field, especially the speed-slot mapping and the no-lining case.